The grain on textured frames such as "Wood - Light Bevel", "Wood - Walnut Moulding" and "Metal - Brushed" should follow each side of the border. It should run vertically along the left and right sides and horizontally along the top and bottom, the way real moulding is cut and mitred. The grain should look smooth along every side and change mostly across it. A bordered photo then looks like a real wooden or brushed-metal frame, not a sheet of texture with a window cut out of it.

The textured frame filter takes a frame description with a texture and shades, and draws a border around the input image. The border's thickness comes from the input width and the canvas proportion. I need to make sure the texture lookup turns for each side, so the grain on the left and right sides runs vertically while the bottom and top keep it horizontal. The likely fix is to rotate the texture sampling coordinates by a quarter turn in the side regions, split at the diagonal miters. I still need to check how the filter currently maps texture coordinates, and how it splits the corners, before I settle the exact form.

To check the result I want a test that looks at the texture by itself. The shades vary across the border and would swamp any measure of direction. So I build a bare frame description by removing "Shades" from the shipped frame's saved dictionary and reloading it against the catalog URL. The test renders a 300×200 blue image with width 0.1 at proportion 600. Then it compares mean luminance steps along and across the strip: one strip on the left, at x from -50 over a 40-pixel width and y from 40 over 120 rows, and one on the bottom. Both strips stay clear of the corners, where the grain changes over.

On the left side, the steps along the strip (vertical) should fall below 0.7 of the steps across it (horizontal). On the bottom, the rule is the same with the axes swapped. A ratio is sturdier than an absolute threshold for textures with different contrast. I run it over three shipped frames, two wood and one brushed metal, so the check does not rest on one texture.